The ship construction tests replay the random generator step by step and compare each field against a hand-written copy of the draw order. Base, wreckage and start-layout tests do the same. These tests restate the implementation's formulas, scales and offsets, so any refactor of the draw code has to be mirrored in the tests. They also duplicate what the recorded runs' universe files already pin down. The ship tests should keep only behaviour-level checks: defaults, mounts, hull-zero and unknown hulls, and trimming. The draw order should rest on the recorded runs.

RandomFieldsFollowTheDrawOrder copies the generator with `Random replay = s().random`, calls NewShip, and rebuilds every random field from that replay. It rounds `replay.Next() * scale + offset` through RoundToInt for nameKey, shipLogKey, x, y, the two fCode letters after 'J', happy, skill and experience. It finishes by checking that no further draw was consumed. Every scale and offset in it is a literal copy of the construction code. The test holds only while the two stay in step, so it adds maintenance without independent evidence. The recorded runs' universe files already fix these bytes, so a change to the draw order would show up there.

I will delete that test and, with it, the include of platform/rounding.h, which nothing else in the file probably needs. I will rewrite the header comment to say the random fields' draws are pinned by the recorded runs' universe files, so a reader knows where that coverage now lives. The same pruning happens in the constructor tests, where ReplayDraw, BaseDrawOrder and WreckageDrawOrder go. It also happens in the Circle start-layout tests, whose header comment now points at the fast-path tests for the draw-for-draw comparison. I am not adding a per-field replay in another form, because that would bring back the coupling.

What stays pinned here is deterministic behaviour. MountsFollowTheSlotCountsAndStayInsideTheArrays still checks the slot counts, such as sWeapon 3 and generator 3. The hull-zero and unknown-hull reporting test stays as it is, and so do the defaults and trimming tests. None of these depend on the generator's sequence.